Reading a large JSON reply into dynamic values is slower and heavier than it should be. Every array and dictionary inside a parsed reply gets its own heap allocation for its element buffer, so a reply with many goods costs many allocations and scatters memory. The reader should keep pace with simdjson's DOM parse and RapidJSON across sizes, and should stay linear in the number of goods. The containers a reply hands out must still behave like any other array or dictionary once the reply is gone. That covers being kept, grown, emptied, moved from, copied, or dropped on another thread.

Right now ArrayStorage holds a plain std::vector<Value>, and DictStorage holds a std::vector<Dict::Entry>. The public accessors expose those exact types. These are items(), begin() and end() on Array, and entries(), begin() and end() on Dict. Each container built while parsing therefore goes to the general heap on its own. I want the element buffers of a parsed reply to come from memory the reply owns, through a ValueAllocator declared in ValueArena.h. Containers made any other way should keep using the heap.

I would rather not introduce a separate container type. Keeping these as std::vector with a custom allocator leaves every caller's vector operations intact: insert, push, clear, reserve, iteration. Only the spelled-out types have to follow. So I name the types once, as ValueVector and Dict::Entries, and switch the accessors and the storage members over to them. Callers that spell std::vector<pf::Value> need updating too, for example the copies in pushHeadN and pushTailN, and the out-of-line accessor definitions. Other call sites probably exist and still need a look.

ArrayStorage and DictStorage get explicit constructors that take a ValueVector or Dict::Entries. That lets the parser move in a buffer already bound to the reply's allocator instead of copying into a default one. The hard edge cases are lifetime ones. The allocator must keep the reply's memory alive for as long as any container that came from it exists, including a ValueVector moved out of an array and held elsewhere. Growth past the reserved size, copy-assigning in shallowCopy, and destruction on a different thread all have to work. The index vector in DictStorage stays an ordinary std::vector; only the entry buffer moves.

A test should parse a big reply and let the Value go out of scope. It should keep an array, a dict record, a moved-out items vector and a single value, then grow, clear, copy and destroy them, including on another thread, under the sanitizer build.